Tessellating a patch cell reads each corner's lateral handles with its own private copy of the handle rules. The segment code already applies the same rules, with its own 414 errors, to the ordinary handles. I want one shared rule for both pairs so the two can't drift apart. A bad kind on any corner, lateral or not, should stop the cell with the expected code and location, and a test should prove it.

Right now `cell_patch` fills the four inner edge points from two local helpers in the tessellation file. Each switches on `lateral_kind`. For `handle_kind_none` it returns the anchor, and for independent or linked it returns the lateral out or in handle. Any other value throws 414 at "PATCH" 1194 or 1208. That is the same shape as the shared `segment_handle` in the segment code, which switches on `handle_kind`. Apart from returning the point through an out pointer, the only differences are which kind field and which handle field are read. Rather than keep two copies, or export the private ones as they are, I'll give `segment_handle` the kind as an explicit argument. Then I'll add lateral start and end wrappers beside `segment_start_handle` and `segment_end_handle`, reusing lines 1194 and 1208, and declare them in the header. The call sites in `cell_patch` then write through the out pointer, and the returned bool is not used there. The error locations per corner should be the same as today's local helpers: a0 and a1 start, b0 and b1 end.

The test should corrupt one kind at a time to a value outside the known kinds, for each corner and for both the ordinary and lateral pair. It should check code 414 and the exact location string. Setting only one field per case keeps it clear which lookup throws. The test file needs the errors header so it can catch `zolve_error`.